In the browser build, the program's window shows up as a Qt-framed window floating somewhere on the page's canvas. In a browser the page is already the frame, so the window should have no frame of its own and should fill the canvas. Desktop builds must stay as they are.

Today both main() functions simply call window.show() on Form1. On WebAssembly that gives Qt's own decorated window at whatever position Qt chooses inside the canvas, so a title bar and border sit inside the page, which already acts as the frame. I want one place that shows the main window and knows about the browser. Both entry points then call it rather than each repeating platform conditionals. It belongs beside setUpApplication, with a forward declaration of QWidget in the header so the header stays light.

Under Q_OS_WASM I set Qt::FramelessWindowHint and move the window to the top-left of its screen's geometry before showing it. Setting the flag before show() matters, because changing window flags afterwards recreates the native window. Per the header's comment, the page's canvas is the window's size, so placing it at the origin with no frame makes it fill the canvas. I still need to check that Form1's size actually matches the canvas. On every other platform the function only calls show(), so desktop behaviour does not change. A test should check that on wasm the window is frameless and positioned at the screen's origin, and elsewhere that its flags are untouched.